When a message points the user at an entry box, the program should take them to it, but today that only works for the express screen and the worksheet. A box on any other window is left hidden, one on a tab that is not current or scrolled out of the sheet stays out of sight, and a box on the income or business windows is not reached at all. Any box a message names should come forward: its window in front, its tab chosen, scrolled into view, and selected. The income and business windows should open the way their buttons open them, without repeating the message the user just read.

Right now WindowCaseFields::ShowEntry returns early for every window except Form1 and the worksheet, on the assumption that the income and business windows show the box themselves when opened. For Form1 it shows, raises and activates the window; for the worksheet it calls OpenWorksheet. Either way it then just sets focus and selects all. Nothing chooses the box's tab or scrolls an enclosing area, so a box on another page or below the fold gets focus while the user cannot see it.

I'll route every ordinary window through platform::ui::ShowBox. It brings the window forward, shows a form held in a frame, sets each TabControl to the box's page and scrolls each scroll area, innermost first. It then selects the entry, selecting only the amount in an amount box. The worksheet still needs OpenWorksheet first so its frame and bar come forward. I'm not keeping the per-window show and raise here, because the refusal paths in EntryBox, AmountLimitGuard and Form9::FocusBox now go through ShowBox as well, and all of them should behave the same way. Form13/Form14 and the business Form26/Form27 are different: they are modal, the income windows opened from Form1's buttons and the business windows from the income window's. So I load Form1 as the express screen and call EnterIncome for the right party (claim for Form13 and Form26). For a business window I pass an afterShow callback that runs the income window's Business_Click once it is showing modally.

The message that led here already named the box. So I call SetRefusalTold(true) on the EntryBox before opening and SetRefusalTold(false) afterwards, which stops a refusal raised while the modal windows are up from telling the user again. If the screen or the entry cast fails, I give up quietly. A test should cover a worksheet box on a hidden tab (right tab selected, box scrolled into view and focused) and a Form26 box (income window opened, then the business window). It should also check that the refusal message is not shown a second time and that the told flag is cleared afterwards.